The benchmarks still assume they run inside their temporary folder. The service no longer changes the current folder: it takes the program folder as its base. So the retrieve benchmarks write message files in the wrong place, and the plain read/write benchmark writes "plain.msg" into whatever folder the run started in. Every benchmark file should go into the benchmark's own temporary folder.

BenchFolder no longer enters its temporary folder. Instead it points the message store at the folder and hands out Path() and Folder(). The Retrieve benchmark builds a BenchCycle but leaves ProgramFolder and WorkingFolder unset. The code under test probably resolves files through those settings, not through the current folder, so they would stay empty or point elsewhere. BM_PlainReadAndWrite opens the relative name "plain.msg", which now lands in the process's current folder and is left behind there.

I set cycle.ProgramFolder and WorkingFolder to folder.Folder(). That form ends in "/", which matches how the service itself sets them, so joining a file name onto it works the same. For the plain file I open folder.Path() / "plain.msg", as the BM_PlainCopy benchmark in the other file now does. Entering the folder for the benchmark's lifetime would be the other way, but it would undo the point of leaving the current folder alone. A run should leave the starting folder clean, with no plain.msg or message files in it.